The tickets-by-dates screen publishes its calendars, buttons and date boxes as public pointer members on its class, so that the tests can reach them. Those members exist only for testing, duplicate what the form already holds, and keep the screen's header tied to the widget types. We want the screen to hold its form privately, like the sales-by-dates screen is moving to, with no public widget members. The tests for this screen must keep checking the same behaviour: which button and calendar each mode shows, clicking a day or a range, and clearing the dates. They should reach the controls without those members.

Today TicketsByDatesScreen builds a local Ui::TicketsByDatesForm in its constructor, runs setupUi, and copies seven widgets into public members: MonthView1, MonthView2, Command1, Command7, Command8, Txtfields48 and Txtfields49. The screen's own code and the test file both go through those members. The test's typeRange sets Txtfields48 and Txtfields49 directly, the mode tests query Command1, Command7 and the two calendars, and the print tests call click on the buttons or emit clicked on a calendar.

The screen is changing to keep a private std::unique_ptr<Ui::TicketsByDatesForm> and to use ui-> everywhere, with an out-of-line destructor so the form type can stay forward-declared. Once that happens the public members are gone and every test line that names them stops compiling. The sales-by-dates screen is getting the same treatment, and its test is moving to findChild by object name. I want this test to follow the same approach rather than adding friend declarations or accessor functions to the screen just for tests. Accessors would bring back the public surface I am trying to remove.

Two object names differ from the old member names. The uic form names the date boxes Txtfields_48_ and Txtfields_49_. This screen, unlike the sales screen, does not appear to call restoreGivenNames, so the names are not "Txtfields(48)". The buttons and calendars keep Command1, Command7, Command8, MonthView1 and MonthView2. I will write one small helper, a static template called control, that does findChild<T*> with a Latin-1 name. It defaults to QPushButton because buttons are the most common lookup. Calendars and line edits pass the type explicitly. A comment on the helper will record that the date boxes keep uic's underscored names, since a reader looking for "Txtfields48" would otherwise be puzzled.

findChild returns null on a wrong name or type, and the test would then crash instead of failing cleanly. I accept that here, as the sales test does. A misspelled name shows up immediately on the first run, and wrapping every lookup in QVERIFY would bury the assertions. setObjectName(kName) is called on the screen itself, not its children, so the child names that setupUi sets should survive. The loop in rangeRefusals currently iterates over QPushButton pointers taken from members. It becomes a loop over the names "Command1" and "Command7", which reads just as well.

Nothing else in the test needs to change. offerTips stays public and is still called directly in rangesEndWithTheirLastDayWhole. The commissions screen's Command5 is a different class and is untouched here, though it probably deserves the same cleanup later. The screen's header no longer forward-declares QCalendarWidget, QLineEdit or QPushButton, so the test must include the headers for the widget types it casts to. I should check that the test already does; otherwise I add them.

The tests should keep asserting exactly what they did. In tickets mode, Command1 is hidden and Command7 shown, MonthView2 is visible with today's date selected, and the first date box is empty. In tips mode the reverse holds. Clicking a day or a range prints the expected report. Clear empties both boxes and carries its tooltip. If all of these still pass by name lookup, the refactor kept the layout and the wiring intact.